Each app-level test binary repeats the same hand-written main that points HOME and XDG_DATA_HOME at a throwaway directory before constructing App. These copies can drift, and a test that forgets the redirect would touch the real user's settings. The wanted outcome is one shared startup for these tests.

Today the Home window test ends with its own main. It creates a QTemporaryDir and sets HOME to it. It sets XDG_DATA_HOME to a "data" subfolder inside it. Then it builds App from argc/argv and runs QTest::qExec on a TestHomeWindow. The Home quit test has a main that is identical apart from the test class. The order matters: the environment has to be redirected before App exists, so that App, and probably the Preferences window's settings, read and write inside the temporary home. Every copy has to get that order right.

I am putting this sequence in a shared header, app/AppTestMain.h, as a macro that takes the test class, PELLWICK_STARTUP_TEST_MAIN. I am using a macro rather than a helper function because main itself has to be produced and the test type has to be named. Each file then includes the header and drops its QTemporaryDir include. Other tests with the same main probably should switch over too, and that still needs a check. The header has to keep the temporary directory alive until qExec returns. A test should confirm that settings written during a run land under the temporary HOME and not the real one.